Importing a browser's HTML bookmark export reads the whole file into memory and builds a complete document tree before anything is read from it. Very large exports therefore need memory that grows with the file. I want a way to read such HTML in a single pass, pulled from a source a block at a time, with elements, text and comments delivered in document order. It should handle charsets, markup recovery and open-item repairs the same way the current parser does. NUL bytes must not cut the reading short, and the reader should report how many it dropped.

A bookmark import also needs any open description to be closed before a following list, whatever that description holds.

Today `closeOpenItems` takes the entire input as one `string_view`. It finds each '<' with `find`, and copies a comment through to its "-->". For an element it reads the alphanumeric name, adds a closing `</dt>` or `</dd>` before each new DT or DD, and then copies the tag up to the first '>' that is not inside a quoted value. A quote only counts when it follows '='. After an opening script or style tag it skips ahead to a case-insensitive "</name". A stack of `Level` entries tracks, per list depth, whether a DD is open and whether it holds an H3. That is how a description DD gets closed at a `<dl>` while the `<DD><H3>` folder form keeps its list. `HtmlDocument::parse` then checks the size limits, detects the charset, runs that repair, and hands everything to `htmlCtxtReadMemory` to get a tree.

For a bookmark importer that only needs to follow elements as they open and close, the tree and the whole-file string are both waste. The real obstacle is that the repair scan assumes it can see everything at once. If the text comes in blocks, a tag name, a quoted attribute, a comment or a script body can straddle any boundary.

One option is to hold back everything after the last '<' in each block and rescan it later. That does not work: a quoted value or a script can run over many blocks, so the held-back part is unbounded. Instead I turn the scan into a small state machine, `ItemCloser`, that carries its state between pieces. The states are Text, TagHead, InTag, Comment and Raw. In TagHead it gathers bytes after '<' only until it can decide what they are. It waits while they are still a prefix of "<!--". It also waits while the name runs on without a terminator and is at most six characters long, because longer names are none of those it cares about. Once the head is decided, the leftover bytes are fed through again in the new state. A comment ends on '>' after at least two dashes. Raw mode matches "</script" or "</style" incrementally, restarting at '<'. `finish` resolves a head left hanging at the end of the input. `closeOpenItems` becomes a thin wrapper that feeds the whole input once, so `HtmlDocument::parse` should behave as before. A constructor flag makes a `<dl>` close any open DD, heading or not.

On top of this, a pipeline serves libxml2's read callback through `htmlCtxtReadIO`. It reads the first 4096 bytes to pick the charset. It decodes UTF-16 to UTF-8 with a `QStringDecoder`, and in that case it turns off the close-every-DD option. It reuses one 256 KiB block buffer rather than allocating a new one per block. It strips NULs and counts them, since a NUL would end the parser's reading. The SAX table is zeroed and only the start, end, characters, whitespace, CDATA, comment and processing-instruction callbacks are wired to a handler reached through `_private`. Parser initialisation, the error silencing and the option set move into shared `initLibxml` and `kHtmlOptions` so both entry points use them. A `string_view` overload wraps the source-based one.

The edge cases I care about are a lone '<' or a declaration, where I emit '<' and reread the rest as text. Others are a head cut off at the very end, a tag name split across two pieces, and '<' or "<dl>" inside quoted values or scripts, which must not trigger repairs. Comments containing "--" should not end early.

The test should feed the same bookmark file whole and in pieces of 1, 2, 3, 7 and 64 bytes and require identical event logs. It should also check that attribute values and script text come through untouched, that a comment with inner dashes arrives whole, that a folder's description DD is closed before its DL, and that DT items end up as siblings.